The command-line export runs the automatic extraction of sub-scenes without objects, but the user cannot tune it from the command line. I want to be able to set the quantizing threshold and the minimum region size, and also to keep regions of every size. Batch exports then match what is chosen interactively, and small details are not silently dropped.

Today RunExport copies eye separation, smoothness and codec from ExportArgs into the options, and the request's Extraction settings stay at their defaults. ExportArgs has no field for them, so nothing on the CLI can change them. I will hold an ExtractOptions value inside ExportArgs and bind the CLI options straight to its Threshold and MinSize members. That way the defaults come from ExtractOptions itself and are not copied a second time here. RunExport then assigns it wholesale to request.Extraction. The threshold gets a 0–255 range check, and min-size a non-negative check up to 1 << 30.

Turning the size filter off is a separate boolean, NoMinSize. It clears Extraction.NoSmall after the copy. I chose this over asking for "--min-size 0" because it states the intent plainly, and I am not sure 0 would disable the filter rather than just be a degenerate size. The flag excludes --min-size, so the two cannot contradict each other. I still need to check that NoSmall defaults to true in ExtractOptions, or the flag does nothing. Tests should pin three things: the threshold and min-size values reach request.Extraction; --no-min-size clears NoSmall; and combining it with --min-size is rejected.